When a database validation does not finish in time, the helper process is supposed to report what it has found and end. Today it first shuts the engine down under the still-running validation, and on a damaged file that shutdown can hang or crash. The report then comes late or never, and the file stays held. The helper should print its report, end at once and release the file.

Right now, when `run->done` is still false after the waiting loop, `runValidationHelper` unlocks and calls `shutdownEngine()`, expecting the shutdown to end the validating attachment. It then relocks and waits up to `kStopWaitMs` (15000 ms) on `run->finished`. Only after that does it write the reported lines and `kReportEnd`, and it returns 0. The weak point is the shutdown. The validation is still inside the engine working on a damaged file, so the engine shutdown can block or crash there. Either way the report that was already gathered reaches `out` late or never.

I am dropping the shutdown and the bounded wait. Instead I write the report first, flush both `out` and `err`, and end the process with `std::_Exit(0)`. That ends it without running static destructors or atexit handlers, which could otherwise touch the engine again, and ending the process lets the file go. This means `<cstdlib>` has to be included and `kStopWaitMs` has no remaining use. Because nothing flushes streams after `_Exit`, both flushes must come before it. A test should feed the helper a validation that does not finish in time. It should check that the reported lines and `kReportEnd` appear, that the exit status is 0, and that the process ends promptly.